The test drawing script identifies its steps by single-letter opcodes such as 'W' and 'k' and stores a step's colour as a bare field. The script is moving to a table of named verbs with named arguments, so scenes, fuzzing and help output can cover every drawing call. This test-support header still uses the letters and the bare colour field, and it needs to speak the verb table's language instead.

Today ScriptOn's writer branch passes Step.Color straight to C.WriteColor, and ClipStep finds the scene's clip step by looking for the first step whose Op is 'k'. The doc comment on ScriptOn also talks about "W" steps. Once steps carry a verb name and named arguments, the one-letter Op is no longer the identity to rely on. The other files already switch to Step.Name(), comparing against "Write" and "SetMatrix". So ClipStep should match Name() == "IntersectClipRect", and the colour should be read as the argument named "color" through Step.Color("color"). The comment should say Write steps.

I stay with find_if over SceneSteps() and the same offset arithmetic. If no step matches, the result is still Steps.size(), as before. The name strings have to match the verb table exactly, and a typo would quietly make ClipStep return the end. A test worth keeping asserts that ClipStep() is less than SceneSteps().size(). Another should check that the writer branch still writes the number, the smallest int32 and the colour.